The restos-cancellation export (CancelamentoRestos.txt) writes wrong data in two cases. A cancellation whose commitment is missing gets a meaningless year where the suite's zero-date year, 1899, belongs. A motive cut at 120 characters can end in a stray control character. Both lines need to match what the court's layout expects.

Right now `Ano` takes `toDate().year()` from the column and pads it to four digits. When the commitment is absent, DATAE is null, so the QDate is invalid. Its year is then probably 0 and comes out as "0000", not the 1899 that the suite's zero date (30/12/1899) gives, which is what `FormataData` writes. I'll fall back to 1899 when the date is invalid and update the header comment to match. The motive is a separate problem. `CamposDaAnulacao` builds it as a raw field (code 120). After the cut, a tab can sit at the 120th character and is never cleaned. The Estorno annulment shares this builder, so I won't make it clean for everyone. Instead I'll add a `regraDoMotivo` parameter that defaults to `RegraCampo::Bruto`, set it on the motive field at index 4, and pass `RegraCampo::Texto` only from `CancelamentoRestos`. The header comment needs the same update.

The test inserts a DESPES row that has no matching commitment. Its motive is 119 'A's, then a tab, then more text. The test should pin down the exact 180-character line: "1899" in columns 7-10, and the motive cut to the 119 'A's, with the tab dropped and the field padded to 120. It should also check that the file is written (`EstadoArquivo::Gravado`).